The fault-injection file system makes every matching write fail, but a real full disk still lets writes inside a file's existing bytes succeed. We need to simulate that more realistic disk-full case, so tests can check how the memo file behaves when only growing writes fail.

Right now a Fault picks an operation kind, an nth occurrence and whether it persists. ShouldFail counts the operation and fails it once the count reaches nth, and after that only if the fault is persistent. It knows nothing about whether a write extends the file. So an ENOSPC fault also kills in-place rewrites, like updating a header block. A real full disk would allow those, so the tests miss the case where data blocks fail but the header update succeeds. I want to add a growingOnly flag on Fault and pass ShouldFail a growing boolean. The wrapper's WriteAt computes that as offset + count > base_->Size().

The argument defaults to true, so other callers and non-write ops behave as before. Non-growing writes are still counted, so nth keeps meaning the same position in the sequence, and they only skip firing. That also means a persistent growing-only fault lets every overwrite through. In MemoFile::FlushWrites, dataLost_ should be set after SaveHeaderIfChanged, so a header write that also fails gets counted. A test should arm a persistent growing-only write fault, flush memos, and check that dataLost_ is set and the header stays consistent.